Tests that compare our output against outside tools such as python3, iconv, openssl, cat or head quietly skip when the tool is absent. A run on a machine missing a prerequisite looks green even though whole cross-checks never ran. Prerequisite gaps need to be visible, and policy-controlled rather than silently skipped.

Right now the LineCountTranscodeReader AgreesWithPythonSplitlines test checks char_test::havePython() and calls GTEST_SKIP() with "/usr/bin/python3 is not installed" when it is missing. A skip is easy to miss in a summary. That means the randomized comparison against Python's splitlines can disappear on a build machine without anyone noticing. The same pattern repeats in the other oracle tests across the suite, for iconv, dnspython, openssl, /dev/full, pwd and the coreutils.

Patching just this file would leave the others inconsistent. So I want one shared macro, MISSING_PREREQUISITE(), in a prerequisite.h header that every such test includes. It has to accept a streamed message exactly as GTEST_SKIP() does, so each call site is a one-word swap and keeps its existing text. The header then decides in a single place whether a missing tool skips or fails. I still need to check how that header chooses, and confirm that using it inside SetUp() fixtures and mid-test after real assertions, as in CesJis, still stops the test before the oracle call. A test should pin down both the skip and the fail behaviour of the macro.